Two render tests are weaker or flakier than they should be. The GIF palette test compares only the red channel of each colour-map entry against the raw palette, so a wrong green or blue value would pass unnoticed. The partial-output test gives the spawned long run about ten seconds to start writing. That is too short for slow sanitizer builds on busy machines, and when it fails the child keeps running and holds up the test runner. Both tests should become trustworthy.

The palette check in AGifHoldsEveryKthFrameWithThePaletteOfItsMoment loops over all 256 entries of each frame's ColorMap. It asserts only that Colors[i].Red equals the byte at raw[64000 + 4*i]. The raw entries are four bytes wide, and the first three are probably red, green and blue, so green and blue go unchecked. I want one assertion per entry that compares all three channels. Building a three-char string from the GifColorType and comparing it against std::string(entry, 3) does that in a single ASSERT_EQ, and it keeps the "frame … entry …" message. It also reports the whole triple on failure rather than three separate mismatches. The loop body needs braces now.

In NoEndingLeavesAPartialOutput, the parent polls HasWritten up to 1000 times with 10 ms sleeps. The run's first frame comes only after 1000 ticks, and on a sanitizer build taking the portable path under load that can take around 15 s. I'll raise the bound to 6000 polls, roughly a minute, and say why in a comment. The worse issue is what happens on timeout. ASSERT_TRUE returns early, before the kill and waitpid, so the child with --ticks 1000000 keeps running and writing, and that stalls the runner. So I take the HasWritten result once, SIGKILL and reap the child if it never wrote, and only then assert. The normal path still sends the chosen ending signal and waits, as before.